Looking up elevations for a polygon's points is slow on large triangulations. For every point, the x-window search scans every triangle and checks whether the triangle's x extent, widened by one unit, contains the point. The volume calculation already avoids a full scan by using a grid, but the polygon elevations do not. I want the polygon elevation lookup to be faster while giving exactly the same elevation and triangle hint as the full scan. The existing on/off switch should control this path too.

Today `Interpola` hands `Procura` a lambda. The lambda computes the triangle's x extent from its three corners, rejects corner numbers that are out of range, and accepts the triangle when `xmin <= x + 1 && xmax >= x - 1`. `InterpolaCotaLinha` makes this call for every polygon point with a fresh hint of -1, so every point costs a full pass over the triangles. The fix is to bucket triangles along x by their widened windows, the same way `TIndiceCaixas` buckets boxes. I move the extent and window test into `ExtensaoX` and `NaJanela` so the scan and the bucketed search share one definition of acceptance. Each bucket lists triangles in ascending number, so walking a bucket and taking the first one `InterpolaCota` accepts should match the full scan's result. It only matches if the scan also returns the first match in ascending order from a -1 hint; I still need to check that in `Procura`.

The edge cases need care. I pad the window a little beyond one unit to absorb the rounding of x ± 1, and the exact `NaJanela` test is still run on each candidate. NaN extents are skipped because they can never pass the test. An infinite extent leaves the index unready, so the call falls back to the scan, and so does any non-finite x. `Serve` has to reject a different model, or one whose triangle, vertex or HowMany counts have changed. Building the index costs about one full scan, so I only build it for four or more points and only when `IndiceCaixasEmUso()` is on. The header comment should say that the switch now covers polygon elevations. The tests should compare z and the hint of both searches over perturbed and scattered points, treating two NaNs as equal.